When the main article is extracted for a reading view, it still carries page chrome that sits inside the chosen element. Examples are complementary or navigation regions, related-stories and byline boxes, and link-dense divs like kudos lists. These pieces should be cut from the reading output. The selector-only junk strip of a single element must stay unchanged. A wrapper that holds most of the story must still be kept.

Right now clean_element takes a bool keep_text_holders. It reparses the element's outer HTML, walks the nodes, and cuts only nodes that is_junk matches, and only when fragments is non-empty. Nothing there looks at role, class or id hints of chrome, or at link density. So a role='complementary' div or a jp-relatedposts block inside the article survives. I'll replace the bool with a three-way Cleaning mode: EveryMatch, KeepHolders, and a new Reading mode. keep_text_holders becomes "not EveryMatch". In Reading mode the walk also cuts any non-scope node for which chrome_block(Element(node), readable, total) is true. That predicate gets readable and total passed in, so it can probably refuse a block that holds most of the text.

I use a mode enum instead of a second bool, so strip_junk_from_element keeps its selector-only behaviour. The caller in extract_content probably needs to pass Reading, and any caller passing false needs updating. The tests should pin down several things. Role matching must ignore case and surrounding whitespace. Link-dense divs are cut, but lists and tables of links are kept. A post-meta wrapper holding the story stays. strip_junk_from_element leaves a complementary aside alone.